The engine's per-sample loop is slower than it should be. The high-pass filter's per-sample processing runs twice per sample but cannot be inlined into the loop, and the grain's tick calls its interpolating read through a function defined after it. Make these hot paths inlinable so the audio loop costs less. Output must stay the same sample for sample, including how non-finite values are handled.

Right now HighPass::Process is only declared in the header, so its body probably lives in a separate source file. The engine calls it twice per sample, and each call pays full call overhead because the compiler sees no body at the call site. I plan to move the definition into the header, after the class, and mark it inline. Because it moves into the header, the cleaning step goes into a small helper in a detail namespace, and the header now needs cmath for std::isfinite. The helper turns any non-finite value into 0, including infinities, so feedback cannot cycle between infinity and not-a-number. Every finite value gets the alternating anti-denormal offset. I keep the existing arithmetic so results match exactly. The old out-of-line definition has to be deleted, probably from the source file, or the build hits a duplicate definition.

Grain has the same problem. Tick is defined before ReadHead, so the reads are calls. Instead of reordering the public function, I add a private ReadAt that holds the interpolation. I define it before Tick and let ReadHead forward to it, so any outside callers of ReadHead keep working. Tests should check that the output of both the filter and the grain is bit-identical to before. For the filter they should also cover these cases: a NaN or infinite input gives finite output and the state recovers, and the offset's sign flips on every call.